When the login window closes while someone is still typing, the unfinished typing is sometimes judged on only part of the text. A password typed partly before and partly after the main window takes over can end up told there. The whole typing should be judged against the login's password rule once it ends, with real numbers still told whole.

Today `handToOpener`, for a window with `m_secret`, keeps the unfinished typing only when that half-typing holds no part of the password, or when the opener has a secret of its own. Otherwise it drops the typing with a tone. The main window has no secret, so a typing that looked harmless at hand-off (say "va") goes on there and, once whole ("varo-demo"), is judged by nothing. The part typed after the hand-off can also arrive as a fresh typing that nobody judges. Deciding at the moment of hand-off means judging a fragment.

Instead, I always hand the typing on and lend the login's rule to the opener in `m_lent`. `notSecret` then filters with both `m_secret` and `m_lent`. `deliver` clears `m_lent` once the handed typing is judged, that is, when `m_scans.typed` is empty and `Varo_KeyGuard::typingKeptBy(this)` is false. Because the typing no longer counts as dropped, the `dropped` count stops adding it, and the `runMoved` call goes. I also retire `takeAll` in favour of `all()`, since nothing needs the emptying. The tests should pin the split-password rows, with both a typed and a remembered password, and check that numbers are still told whole.